When a registry's RDAP server answers 429 "too many requests", the service currently gives up on that server: the user sees "注册局限制了查询次数，请稍后再试" and port 43 is not tried, even though it is a separate service that could answer. The hold-off should cover RDAP only, and look-ups should be answered over port 43 meanwhile. Retry-After should be honoured whether it is given in seconds or as an HTTP date, but capped at one hour, so that one bad header cannot silence a registry for years. Our own per-minute limit should still refuse outright.

Today, when the registry's RDAP server answers 429 with a Retry-After header, the service shows the rate-limit message. A later look-up for another name at the same server gets the same message without any request being sent. The current tooManyRequests test pins this down: after the 429, it checks that port 43 has been queried at most once ("no fall back to port 43 either"), and that RDAP answers again once the clock is moved 121 seconds ahead. It only uses a Retry-After of "120", a number of seconds.

Refusing the user is the wrong response. A 429 from the RDAP endpoint says that this endpoint wants a pause. It says nothing about the WHOIS server on port 43. Registries::lookUp already falls back to port 43 when RDAP is Unavailable. A RateLimited outcome caused by the server should take the same path. I have to keep two cases apart, though. If the limit is our own politeness budget, going to port 43 would just spend the same registry's patience another way, so that case should still end in the 503 and the message. I'll mark results that come from our own limit, and fall back only when the server itself holds us off. The politeness layer needs a verdict for "held off" that is separate from "limited", and it has to know which kind of upstream is being entered. Then an RDAP hold-off does not block port 43 to the same host.

For the hold-off length, a purely numeric Retry-After is easy. An HTTP-date is also allowed and should give the same result. A huge number such as 99999999 seconds would keep RDAP off for years, so I'll cap the wait at an hour. Where the header is parsed still needs a look. Wherever it is, it has to handle both forms and apply the cap before the value reaches holdOff.

The settings change alongside this. The single perServerPerMinute becomes perMinute with three values, and perServerLimit needs updating to match. With {4, 4, 4}, a lone client can spend three of the four, so three free names succeed. The fourth is refused with 503 and never reaches the registry. After 61 seconds a fifth name goes through.

tooManyRequests becomes data-driven, with three rows: "120" seconds, an HTTP-date two minutes from now, and 99999999 expecting 3600. In each row, the first look-up for example-charity.org gets the 429 and must answer from port 43: "Registrar Two Ltd" in the first shown line, with exactly one more port 43 query. Then, five seconds before the hold-off ends, another name must be answered without any new RDAP request and with a second port 43 query. One second after the hold-off ends, free-6.com must go to RDAP again. The registry should record exactly one more request, and the answer should read "该域名尚未注册". Checking both sides of the boundary is what shows the seconds form, the date form and the cap are all read correctly.

One edge case is the HTTP-date row. It is built from the real UTC time, while the test moves a fake clock forward. The date therefore has to be turned into a duration when the 429 arrives, and the held-for-minus-five margin absorbs the second or so between building the row and sending the request.